The `Names` table of interned strings still keeps an `items` entry that nothing in this file reads any more. A sibling file's table has the same leftover. Dead entries make the tables harder to audit and cost an interning at startup. The table should hold only names the code actually uses.

The `Names` struct interns every attribute and key name the gate code reads, once, at construction, so hot paths can pass ready-made `py::str` objects. `items` is declared among the members and assigned in the constructor with `s("items")`. I believe no code in this file uses `n->items` or `names.items` any longer. Probably earlier code iterated a dict through a Python `.items()` call and was later rewritten. Before dropping the entry I still need to grep the file to confirm there is no remaining use. The compiler will also flag any I miss, because the member will no longer exist.

The fix is to delete the member from the declaration list and its initialiser from the constructor, and to leave the other names alone. The neighbouring table that holds `cbits`, `classify`, `reshape` and the rest has the same unused `items`, so I remove it there too for consistency. Behaviour does not change, so no new test is needed beyond the existing suite still building and passing.